Each benchmark program in the project defines its own private median helper, and the copies have drifted: some return zero for an empty set of samples while others index into it regardless. All benchmarks should compute medians the same way from one shared definition, so their reported figures are comparable and a fix applies everywhere.

In this iris benchmark, the anonymous namespace holds a `median` that takes a `std::vector<double>` by value, sorts it and returns the element at `size() / 2`, or 0 when it is empty. The printf lines for decode, Auto placement, the matrix case and the two detectors all call it. Other benchmarks hold near copies. Some take a `QList<double>`, some skip the empty check, and two also carry an identical `elapsedMs`. I am moving these into a shared header and calling them through a `Bench` namespace, so the name cannot clash with anything left in a file's own anonymous namespace.

Because callers pass both `std::vector` and `QList`, the shared `median` has to accept either container, probably as a template. It should keep the empty-input guard so it returns 0, and keep picking the upper middle element for even counts so the printed numbers do not shift. The benchmark build targets probably need the header's directory on their include path, which still needs a look. A small test should pin down the median for an empty input, an odd count and an even count, for both container types.